There is no way to produce a priced proposal for a customer from an open plan. Users want a proposal window reachable from the main menu, where they enter the customer, who prepared it, a currency and prices. It should stay in step with the plan and be exportable as a PDF.

In this file, makeWindow looks up the concrete type of a spindex::Form through typeid in a table of makers. Each maker pairs a Qt window with its form: GraphicWindow, SummaryWindow, AssumptionsWindow, AboutWindow and the others. A new ProposalForm is coming on the core side, with a loadProposal entry, a frmProposal accessor, unloading in mnuClose_Click, and an mnuProposal_Click that shows it. Without a maker for that form, program.show(proposal) would find no Qt window to create. So I add an owned<ProposalWindow, spindex::ProposalForm>() entry and include proposalwindow.h. This matches how the other windows are registered and avoids a special case in makeWindow.

ProposalWindow itself still needs writing: it binds txtCustomer, txtPreparedBy, txtCurrency and the txtPrice array. The screenshot tool should cover the feature end to end. It opens the menu, types the fields, captures proposal.png, writes the bytes from proposalPdf, and renders page one with pdftoppm. It fails if writing or rendering fails.